A table with many columns that share a header text uses a lot of memory. Today each column keeps its full label as stored data. A column added by its header therefore keeps a copy of that text and a "#n" variant, next to the header it already holds, and tens of thousands of equally headed columns each carry that extra string. The columns should keep only what is needed. Labels, their uniqueness, duplicate detection and the made-up names like "a#7" and "a#2#2" must all stay exactly as they are.

Right now `Column` has a public `Label label` field next to `header`. `register_column` moves the label into it. `FreshLabel` carries a ready-made `Label` that `unique_label` has already spelled out as the text plus "#" and a number. Because the label is stored, a column added by its header stores that text twice, and with a suffix it also stores a new string. For a table like the one in ManyEqualHeadersGetDistinctLabels, with 20000 header columns, that is 20000 label strings we don't need.

I plan to store only what can't be rebuilt. For header-added columns, `FreshLabel` will hold a `suffix` number (0 means the text itself) and the column keeps it in a `uint32_t`. An explicitly given label is kept behind a `unique_ptr` only when it isn't simply a string equal to the header. `label()` becomes a method that builds the value from these parts, and `label_is_text` lets the index compare text without building the whole label. I won't put an optional `Label` inline in the column: a variant held by value would cost its full size in every column anyway. A suffix above `UINT32_MAX` has to throw `length_error` and not wrap. The numbered-label count must now read the text from the given label or the header. Since `header` is now set before the index insert, the counting can use it.

Every reader of `->label` has to become `label()`. That includes `label_taken`, the index lambdas and these tests, and probably other call sites too, which still need a look. The tests should pin down that the labels stay distinct, that `columns()[3]->label()` is still "a#4", and that the made-label sequence in MadeLabelsAreTakenLikeGivenOnes comes out the same.